Painting a window's controls is fragile. A control's paint handler can change the control table, or even end the window's skin, while the paint walk is still running. The walk then reads a freed record. A partial redraw also repaints every overlapping control without clipping it. Painting should survive such handlers, report when the window is gone, and clip a partial redraw to its rectangle.

Today PaintControls walks window.ControlTable by position. For each visible control that overlaps the whole window it sends WM_PAINT, using state.WindowIndex and the position plus one. RedrawRect repeats that loop with a looser test (Visible != 0 rather than Visible & 1) and no clip. If a handler inserts or removes a control, the positions shift. If it ends the skin, the WindowRecord is gone, and the loop keeps reading it. I will first gather the ids of the matching controls. For each id I will look the window up again by its HWND, stop if FindRecord no longer returns this record, and resolve the id with FindControl. I will skip ids that no longer exist and check visibility and overlap again before sending.

The function returns false when the skin ended. That way callers such as RedrawRect return early instead of touching the record. PaintControls becomes the whole-window case of the area version, and I have to change its header declaration from void to bool. RedrawRect sets a clip to the rectangle around the paint walk and resets it only if the window survived. Other callers of PaintControls probably need checking too, to see whether they should honour the new result. Tests should cover three cases: a handler that removes a control partway through the walk, one that ends the skin (returns false, no later access to the record), and a partial redraw that does not draw outside its rectangle.